When an update run is stopped by a signal (for example Ctrl+C or a termination request), the log does not say so. There is no record of which signal arrived, which step it hit, or whether that step's changes were committed or rolled back. Anyone reading the log afterwards cannot tell a signal stop from any other ending. The log should get one line for a signal stop. It should name the signal and say whether the stop came before a step, during a step (with the same commit or rollback note used for failures), or after a step. Writing that line must never disturb the rest of shutdown.

In `RunSteps`, the outcome of a stopped run is worked out after the loop. If `stop_` was requested and the source is `TStopSource::Signal`, the outcome becomes `TRunOutcome::Stopped`, and then `EndRun` runs. Nothing logs that decision. I want one log line written at exactly that point, and before `EndRun`, which closes the connection and windows. The signal name comes from `TSignalWatcher::SignalName(stop_.SignalNumber())`. The step name comes from `project_.Steps` indexed by `run_.Step`. I only use the name when `run_.Step` lies between 0 and `StepCount()`. If the run never entered the loop, the index may not point at a real step, and then the line just names the signal.

The hard part is telling "before", "during" and "after" apart. `run.Step` alone can't do it. The top-of-loop `StopPending()` check comes right after the index is set and then breaks before the step does anything, so a step that never started looks the same as one that did. I will keep a local `stepBegun` flag. It is reset at the start of each iteration and set only after the pre-step work, right before `RunStep`. From there, if the step has begun and `stepFailed_` is set, the signal probably cut the step short, likely through the new statement cancel on the connection. In that case I append `CommittedNote()`, so the log says what was kept. If the step has begun and nothing failed, the signal came after that step finished. This also covers a signal that arrives after the last step completes normally. A flag that has not been set means the stop came before the step.

`WriteLog` may throw while things are shutting down. I will catch `std::exception` and drop it, because a logging failure must not skip `EndRun`. The declaration also goes in the header. Tests should cover a signal before the first step, one during a step that rolls back, one after the final step, and a throwing log writer. Each case should produce the matching message, and `EndRun` should still run.